Building an NTX index over a large table uses far more memory than it should. Every sorted key is copied into a full in-memory list before any page is written, on top of what the sort already holds, so memory grows with table size. For non-unique indexes, the build should write pages as keys arrive and keep only what the upper levels need. The resulting file must be exactly what the current builder produces. Size checks during header and page reads should also use the open index file's own notion of its size, not ask the disk directly.

Today `buildFromTable` drains `ForEachSortedTableKey` into a `std::vector<Entry>` holding every key string and record, then hands it to `writeTree`. `writeTree` wraps each entry in an `Item`, splits each level into `pages` pages of `kept / pages` entries (plus one for the first `kept % pages`), and pushes the entry between two pages up as their separator. It repeats one level higher until a single page remains. The page encoding is inlined in that loop. Only the leaf level is large; everything above is about one entry per page below. So the full vector is pure overhead once the total key count is known in advance.

That count is the crux. For a unique index, duplicates are dropped during the walk, so the number of distinct keys is known only at the end. That path keeps collecting into a vector and calling `writeTree` as before. For a non-unique index every key is emitted, so the sort can report the count up front. I plan to give `ForEachSortedTableKey` a second callback that receives the count before any key is delivered. It computes `pages` and `kept` with exactly the formulas `writeTree` uses. I still need to check that the sort side calls it first, because `take` divides by `pages`.

With those numbers, the key callback fills a small `leaf` buffer. When the buffer reaches this page's `take`, it writes the leaf and clears the buffer. If more leaves follow, it flags that the next key is a separator. That key goes into `separators`, and the page just written goes into `lefts` as its left child. To keep leaf writing byte-identical, I am pulling the page encoding out of `writeTree` into a `writePage` that takes entry pointers, left links and the rightmost link. Leaves pass zero links. Then `writeTree` needs to start partway up the tree. It gains optional per-entry left links, a starting level (so the `level > 31` guard still counts real depth) and the rightmost child of the last page. I considered streaming every level, but the upper levels are small and already handled by `writeTree`, so reusing it is simpler and keeps one layout rule.

Edge cases: zero keys still go through `writeTree({})` so the empty root is produced the same way. If only one page is needed, that leaf is the root: I set `m_root` and call `HeaderWrite` directly, since there is no level above. If the number of leaves written differs from `pages`, or a separator was expected and never arrived, the count and the stream disagree. I treat that as `Corrupted()` rather than write a malformed tree. Leaf `lefts` come from a zero vector of `m_maxKeys` entries, which covers every `take`, since `take` never exceeds the maximum.

Alongside this, the sort grows an `ExpectKeys` reservation, and callers like the NDX `Build` use it. The NTX, NDX and MDX readers switch from `Disk().GetFileSize()` to the file object's `FileSize()`. Probably that accounts for state the raw disk query misses; its exact meaning still needs a look. The MDX builder is being split into a node writer in the same spirit.

A test should pin down that the streamed build produces files identical to the collected build. It should cover zero keys, one key, exactly `m_maxKeys`, `m_maxKeys + 1`, counts at each page-split boundary, and a count large enough for three levels, in both ascending and descending order. Unique indexes with duplicates should still build and look up correctly.